The label header has trailing comments aligned to columns that don't match what the project's formatter produces. This shows up in both the options struct and the private members of UiLabel. Whenever the file is run through the formatter, it picks up unrelated whitespace noise. The code should match the formatter's output, so that real edits to labels make for clean reviews and the formatting check stays quiet. Behaviour must not change.

In UiLabelOptions, the comments after textColour and backgroundMode sit further right than the formatter would put them. UiLabel's private block has the same problem: textValue_, text_, backgroundMode_, wordWrap_, vAlign_ and border_ carry comments padded past the alignment the formatter computes. That computation is done per run of consecutive commented lines, and two uncommented Argb lines split the private members into two runs. So textValue_ through backgroundMode_ align to one column, and wordWrap_ through border_ align to another, each set by the longest declaration in its run. That is why the two groups end up at different columns, and I should not force one shared column by hand.

The fix is whitespace only. Types, names, default values and comment text all stay exactly as they are, including kVAlignCentre as the default for vAlign_. The same cleanup probably belongs in the label's source file, where long one-line accessors need wrapping, and in the other headers with hand-aligned comments. I should check each of those against the formatter too. No behavioural test applies. The checks are that the build still passes and that running the formatter over these files afterwards leaves them unchanged.